The update server's folder, which holds iupd.ini, cannot be set in the root configuration today. It should be readable and writable under [update] url, with the usual server as the default. A settings screen also needs the server port exactly as stored, even when it is not a valid number.

Today RootConfig reads [server] port only through serverPort(). That goes through readPort and throws a UserError when the value is not a port number. Anything that wants to show or edit the stored text, probably a settings form, cannot get it without catching that error. There is also no accessor for the update address, so the updater presumably relies on a fixed location. Where that location is used still needs a look.

I am adding serverPortText(), which returns the raw read, empty when the key is missing, and leaving serverPort() and its validation as they are. I am also adding updateUrl() and setUpdateUrl(). The getter trims the stored value and falls back to the built-in default when the result is empty. A missing key, an empty value and a whitespace-only value therefore all give the default. The setter writes the address exactly as passed, without trimming.

Tests should cover four things for updateUrl: a missing key, an empty value and a whitespace-only value each give the default, and a custom value is returned trimmed. They should also check that serverPortText returns an invalid port text unchanged without throwing, and that setUpdateUrl round-trips a value through the getter.